In the export format editing dialog, the "Einstellungen..." button does not open the selected format's own options dialog, so settings like writing an .inf file for fixed-width ASCII cannot be chosen there. Reordering fields by dragging one row onto another also needs to work. Both choices must be kept when the dialog is accepted.

The existing test for editing the export format only switches the format to fixed width, checks the computed width of the first field, ticks the description box and accepts. Nothing covers the options button or field reordering. I want OptionsButton on the export format dialog to open the options dialog that belongs to the chosen format, here TAsciiOptionsDialog for fixed width. Whatever that dialog returns needs to be stored so that after EditExportFormat it ends up in ExportInfo.FormatOptions. The check for that is to build a TASCIIFixExportFilter, feed it those options with SetOptions, and confirm WriteInfFile is set. That tests the options round trip through the filter that reads them, not through some internal dialog state.

For reordering, a drop of one row onto another goes through a DropRow(from, to) entry point. The model's field list is reordered in place, so the same TDataFieldDef pointer moves rather than being copied. The test records the pointer of the second field, drops row 1 onto row 0, and checks that pointer is now first. It then drops 0 back onto 1 so the size check for the first export field, 17, still holds. Whatever other code the options button depends on, such as the format lookup, still needs a look.